The main window's file dialogs and error boxes are reached through global statics and free functions. Tests can only script them by setting process-wide hooks and clicking real message boxes from timers, which is fragile and leaks between tests. Each window should take its dialogs and boxes from something it owns and that a test can replace per window.

Right now InsertFile1Click calls TFileDialogs::Insert(this, ...) to pick a path and ErrorMessage to report a read failure. The open and save-as paths do the same with TFileDialogs::Open and Save, and the load and write paths with ErrorMessage. Tests intercept these through static hooks: TFileDialogs::OnInsert and its siblings, TMessageBoxHandler::OnShow, and TfrmNewComponent::OnShow. The message box hook pokes the real QMessageBox with a QTimer. These hooks are global, so a script has to reset them in its destructor, and any window it creates is affected. I'd rather give each TMainForm a services object, FServices, that it asks for file paths and errors. A Qt implementation would hold the real boxes, and a test would pass in its own through SetServices. Keeping the static hooks and only tidying them would still leave the state shared across every window.

This file only needs the include switched to the services header and its two calls routed through FServices. Behaviour should stay as it is. A cancelled dialog still inserts nothing. An Open failure still stays silent, and any other EFileError kind is still reported and returns. The other source files move the same way, and the old message box code becomes TQtWindowServices methods. A test should serve a form, queue an insert path, and check two things: an unreadable file logs an error, and a missing one logs nothing. It also has to unhook the form on teardown so no window keeps a dangling pointer to the script.